When erase_if takes out most of a shard, the shard's write lock is held while each removed value is looked up again by key, erased and moved into a vector. Clearing most of the map, such as dropping every message of guilds that are going away, therefore does a lot of work under the locks. The message-removal path also destroys what it removes inside the call, so the gateway cannot push that destruction into its unlocked work step. What goes should be handed back cheaply and destroyed by the caller later, and the map must keep everything it was not asked to drop.

Today erase_if walks a shard's table with for_each and collects the keys that drop accepts. It then reserves room in the output vector and erases each key again through hash and KeyedHasher, subtracting its weight and pushing the moved value. Every removed entry costs a second probe and a move while the shard lock is held. When two thirds or nine tenths of a shard goes, that is nearly the whole table, only to end up in a vector the caller throws away.

When at least half of a shard is doomed, I would rather move the few survivors into a fresh table reserved for them and hand the old table over whole, doomed entries and all. A plain vector cannot carry a table, so the output becomes a small holder of loose values and whole tables. It exposes size, empty, each and clear, which is why the tests change from vector iteration to each. Below half, values still go one by one. To make nothing fail once the table starts changing, I reserve room in the holder before changing the shard. I record bucket indices in order, not keys, so the second walk can skip the doomed buckets without hashing them again. The fresh table is sized to what remains, so the shrink test at nine tenths gone should still see storage drop by more than half.

Other callers follow. prune_users takes the new holder. remove_where in the message order can fill a caller's holder, and it uses each to clear the stale queue entries. remove_guilds_messages gains an optional output, so the gateway can fold that destruction into its work step, counted with the entries.

The tests should exercise both paths and check object lifetimes. The existing test takes about two thirds per shard, which should mostly reach the whole-table path. The live count must show the 2000 taken values still alive in the holder and the map still holding the 1000 kept. A new test takes every fourth key, probably a quarter per shard, to exercise the one-by-one path. It checks 750 taken, 2250 kept, the exact membership of every key, and the live count returning to its starting value once everything is gone.